The serial-port header does not follow the project's formatting rules, and neither do several other sources. The TPortNumber and TBaudRate enumerators are packed several to a line. The BaudRateValues initializer is wrapped by hand into ragged rows. A trailing comment on TDataBits is padded with extra spaces. The code base is being brought in line with the project's automatic formatter so that later changes produce clean, reviewable diffs and nobody argues over layout. This file should end up exactly as the formatter lays it out. It must not change in meaning: enumerator order, underlying types and table values all stay as they are.

The header declares TPortNumber and TBaudRate as std::uint8_t enums. Both are currently written in two lines of comma-separated names. BaudRateValues is a constexpr array of 16 std::uint32_t, split into rows of nine and seven. The TDataBits line ends with a "5 + ordinal" comment pushed out by several spaces. Other sources in the project are being reformatted alongside, with long calls broken before the column limit and aligned trailing comments compacted. So the need here is only to match the formatter's output. Nothing is wrong in behaviour.

I am running the formatter rather than adjusting by hand. A hand tweak would drift again the next time someone edits the file, and the goal is that the tool's output is the fixed point. For the two enums the formatter puts one enumerator per line. That is longer, but it makes adding a port or rate a one-line change. For the array it picks a bin-packed grid of eight per row with columns padded to width, and I keep that rather than forcing one value per line. The TDataBits comment drops to two spaces before the slashes. The one-line enums, TStopBits and TParity, fit and stay unchanged.

The key edge case is meaning. BaudRateValues is indexed by TBaudRate ordinals, and BaudOf depends on that mapping. So I check that enumerator order stays brCustom through br256000 and pnCustom through pnCOM16. I also check that the 16 values keep their order from 0 to 256000. No test should change behaviour. The existing build and tests passing is the check, along with re-running the formatter and confirming it reports no further differences in this file. A small static_assert tying BaudRateValues.size() to the TBaudRate count could be worth adding later, but it is outside this formatting pass.